Rewriting the running balances after a back-dated save or a recalculation takes too long on a large ledger. With about 100,000 lines in the range, reading the range and writing back the changed balances dominates the wait, and the extra pass that runs after the commit adds more time on top. The rewrite should get noticeably faster while producing exactly the same stored balances. Every line in the range must still be read and written exactly once, including lines that fall at group edges, and a write that has committed must stay committed.

Right now `readRange` runs a plain select of `RDB$DB_KEY`, INMONY, OTMONY and SMMONY over the IDAY range, ordered by IDAY and JPNO, and fetches one line per call. `writeChanged` sends the changed balances through a statement of `kBatch` = 128 updates by record key. After the commit, `dropFormerVersions` opens a read transaction and runs a natural-plan `count(*)` over the range. The goal is to clear out the old record versions page by page instead of leaving that work to the next list load.

For 100,000 lines, the client library's cost of handing over one row per fetch outweighs the engine's own reading. The fix is to make each row carry many lines. I will generate an execute block that opens a cursor over the same select. It fetches up to `kLinesPerRow` = 16 lines into columns K, I, O and S, each suffixed with the line's position, and suspends once the row is full. It also returns N, the number of lines filled. I could have tried client-side tricks inside the existing statement, but the one-row-per-call cost belongs to the library. Only packing lines into a wider row reduces the number of calls. The order stays the cursor's order, so the balance still runs by date and then by key.

The edges need care. After each fetch, if `row_count` is 0, the block suspends only when N > 0 and then leaves. A range that is an exact multiple of 16 therefore ends without an empty trailing row. A range with a partial last group still delivers it. On the client side I loop only to `filled`, so slots left over from an earlier row are never read. I keep checking that every key column really is SQL_TEXT of eight bytes, because the record number and the update depend on that. NULL amounts still count as 0, and a NULL stored balance stays empty.

For writing, I will cut `kBatch` to 32. The engine's cost per call grows with the size of the statement as well as with the number of lines written. A 128-slot statement carries a lot of text for every call, including the final short batch, where NULL keys write nothing. The 255-place limit on naming a table remains the ceiling, and 32 sits well under it. The eight-byte key now appears in four places, so I will give it a `RecordKey` alias. I will also add a `pointAt` overload for it so the key setup in `writeChanged` stops repeating the four field assignments. Because a local overload would hide the namespace's own versions, I need a `using FirebirdClient::pointAt`.

The `dropFormerVersions` pass can go. The reload that follows every write reads the whole ledger for its balance in storage order, so it meets and drops the old versions anyway. A second full read only costs time. I should still confirm that every path into `writeBalanced` really reloads afterwards. The test tooling changes alongside this: the database uses 16 KB pages, and write volume is measured at the block device. The process's own write_bytes misreports it.

The key thing a test has to pin down is group edges in both the read and the write. I will use ranges of 1, 15, 16, 17, 31, 32, 33 and 65 lines, all with a wrong stored balance beforehand. The test checks every stored balance against a running balance computed in date-then-key order, and uses the update trigger to verify that each line was written exactly once. The existing test that only changed lines are written must still pass.